On non-Windows builds the simulator has no way to end the process the way a real server does. There, a shutdown never unloads plugins: every still-loaded library is told of the process detach with a non-null reserved argument, and the process exits. Without this, the plugin's process-exit path cannot be exercised.

The non-Windows loader also lacks two things the framework's automatic plugin reload needs. It cannot report Windows' last loader error code. It cannot tell whether a library's image is still mapped, which is needed to imitate Windows refusing to overwrite a mapped image.

The POSIX side of the loader imitation can open, look up and release libraries, but it has nothing for process end. A plain std::exit would run the program's exit work. Plugins would never receive a detach with a non-null reserved argument, which is what ExitProcess delivers on Windows. The Windows side can simply flush and call exit, since the system does the rest. Here I have to do the notification myself. I walk Libraries() in reverse load order, under LoaderMutex so the list stays stable. I call each EntryPoint with kProcessDetach and a reserved argument of 1, unloading nothing. Then I flush and exit, so the globals' destructors still run afterward as on Windows. One ordering differs: the program's own exit work comes after the notifications rather than before. I record that in a comment instead of trying to reorder atexit handlers. A library without an entry point is simply skipped.

For LastLoaderError, this loader only fails on handles it never loaded, so returning 6 (ERROR_INVALID_HANDLE) is probably enough. I still need to check that each call site matches that assumption. LibraryStillMapped uses dlopen with RTLD_NOLOAD and releases the reference it gets. Tests should pin down the detach order, the non-null reserved argument, the exit status, and mapped versus unmapped paths.